The error report counts a value such as "nv" as an NV marker row, but the check view does not colour it as a marker. Only exactly "NV" and "KA", with case, are markers. The report's marker rows should match what the check view colours, so users see one consistent picture.

Today CalcFehler compares the value exactly against "NV" and "KA", so case matters. The check queries keep their own private kMarkerCondition with COLLATE BINARY. The error report's kind 2 and kind 3 branches filter with a plain ND_VALUE='NV' or 'KA'. Because the ND_VALUE column compares without case, "nv" lands in the report as a marker row even though the check view gives it class 1. The cause is that three places each spell the rule their own way. I want one place that owns the rule: the value test in CalcFehler, a per-marker SQL condition, and the combined condition. Both the check queries and the report queries should build their SQL from it.

The combined condition has to come out as exactly the same text as the old constant. The partial index NODEDATA_MARKER uses only that term, so I keep the parenthesised "or" of two binary-collated comparisons. The report needs the per-marker form because kinds 2 and 3 stay separate. A test should import a document that mixes "nv", "NV" and "KA" and check several things. "Q_FAKT_ID=nv" should appear only among the kind 1 rows. The report's kind 1 and its combined kind 2 and 3 rows should equal what the check view colours. Every kind 2 row should end in "=NV" and every kind 3 row in "=KA".